Two test slots in this flight-window suite each build a Studio, simulate the same standard flight profile and open it in a window. The first checks that every plot holds one point per record. The second checks that the altitude curve and the apogee marker follow the above-ground, above-sea-level or filtered choice. The setup is duplicated, and the flight is simulated and opened twice for checks that could share one window. I want both sets of checks in one slot on a single opened flight, with coverage unchanged.

Today plotsHoldEveryRecord opens simulatedFlight(standardProfile()) without asking for the ground truth. It compares curve sizes against event counts and ends by checking that the RSSI plot is empty and its frame hidden. altitudeCurveAndMarkerFollowTheChosenAltitude then starts over. It makes its own Studio and FlightTruth, opens a fresh window on the same profile, and toggles mslAction and kalmanFilteredAction to compare the livePressureGraph points against pressures and the Kalman series. Nothing in the first slot's checks changes state that the altitude checks rely on. Its assertions only read curves and frame visibility, so one window can serve both.

I'll merge them into plotsHoldEveryRecordAndTheChosenAltitude. The merged slot opens the flight once, passing &truth because the altitude half needs it. The altitude checks continue straight after the RSSI assertions and reuse window and flight. I won't pull the setup into a shared fixture. The other slots each open their own flights, and one combined slot is the smallest change. The comment above the slot should say both things it covers.

Once the two bodies share a scope, the size check under the Kalman filter can compare against the existing velocity curve instead of looking up verticalVelocityGraph again. That relies on velocity being the vertical velocity curve. It is probably taken in the first half, which I need to confirm, and I also need to check that no name declared in the second half now clashes with one from the first. The merged test should still pin down per-record curve sizes and the hidden RSSI frame. It should also check the three altitude modes with the apogee marker following, and that the filtered curve has as many points as the velocity curve.